Clicking into the address box only places a cursor, so typed text joins the old address instead of replacing it, unlike every browser. A new address set while the person is in the box has the same problem. Also, saving the URL history should no longer lose what another running copy of the program saved meanwhile.

Right now setText is an inline call to setEditText and nothing ever selects the text. I cannot just select everything on focus-in, because the mouse press that gives focus then places the cursor and undoes the selection. So the box's eventFilter records whether the focus came from a mouse click (Qt::MouseFocusReason) in a member, selectAtRelease_. On the line edit's MouseButtonRelease it selects all, but only if the press did not drag a selection of its own. Focus from the keyboard does not set the flag. setText moves out of line: after setEditText it selects all only when the box has focus. That way a page's address arriving while the person is typing elsewhere leaves no stray selection.

SaveUrlHistory now calls UrlHistory::save, which can merge entries from the file, so the list can change during a save. I wrap it in KeepBoxText so the text and selection stay as they are, and I document that on the declaration. Tests should check four things. A click then release selects all. A drag keeps its own selection. setText selects only while the box has focus. A save after another copy's save keeps the box text and picks up that copy's entry, unless the list is full.